There is no way to change the pixel dimensions of an image inside the editor. Today users have to export, resize elsewhere and bring the image back. Add a resize tool next to crop and rotate in the effect panel's tool row. It should open a panel over the workspace that starts at the source's current size. It should scale the image to the requested width and height as a single undoable step. A size that cannot be used should be refused with a message, leaving the panel open for another try.

The main window, TForm1, already hosts the workspace, view and main menu. It routes keys through HandleKey before any control sees them. The effect panel's tool row has crop and rotate buttons but nothing for resizing. I want resize to be the first of a family of "finishing" tools that show a panel over the workspace. So rather than a one-off dialog, I'm adding a general overlay host member, FOverlay. I'm also adding one shared opening rule, MayOpenFinishingPanel: there must be a source image, the document must not be busy (the busy message shows while a render runs), and no other panel can already be open. A modal dialog would be simpler, but it would break the workspace-overlay look, and later tools would each repeat the same checks.

DoResizeImage scales both images, which I take to mean the source and the result, to the requested size and records one history entry so undo reverts it in one step. If the size doesn't fit, it shows the refusal message and does not close the panel. CloseOverlay defers closing until after the current event, so a panel isn't torn down inside its own button or key handler. While an overlay is open, HandleOverlayKey gives Enter and Escape to the panel and makes the window's other shortcuts wait, so an Escape or an editing shortcut doesn't reach the document behind it. HandleKey probably needs to check IsOverlayOpen first.

Outside this header, the effect panel gets a resizeButton, and the tool code goes into finishing.cpp, wired up by ConnectFinishingTools. Tests should cover several cases. Opening is refused while busy, without a source, or when a panel is already open. A valid resize produces one undo step and the right dimensions for both images. An invalid size keeps the panel open and leaves the images untouched. Escape closes the panel without triggering the window's own shortcut.